After a mode switch or a firmware update, the receiver restarts and the window simply drops the link, says "Not connected" and shows a critical error asking the user to reconnect by hand. The window should instead wait for the receiver on the same port and reconnect by itself. While it waits, the status bar should say it is waiting rather than "Not connected", and the transient failures of its reconnect tries should not be flashed as warnings. Only the end of the wait should report whether the receiver came back as expected.

Today the status bar's connection label shows "Not connected" whenever dfrLink has no UART link. The logger handler puts any warning or worse that is not log-only into the status message. Once the window keeps retrying a restarting receiver on its own, both behaviours mislead. Each failed try raises a warning or critical message, and the status bar would show it as if something broke. It would also claim "Not connected" while the window is in fact waiting. I want a restart wait with a port, and a restartAttempt flag for the window's own connection tries. In the status handler I return early while restartAttempt is set.

For the connection label, I show restartWaitText() when restartWait.port is non-empty, and "Not connected" otherwise. I gate on the port and not on the flag, because the wait lasts across tries while the flag only covers a try. Elsewhere I still need to make slotDfrDisconnected skip its critical message during a try, and make a user toggle cancel the wait. A test should pin that a failed automatic try adds no status message, and that the label reads the wait text until the wait ends.